Compiler flags in ASCII text are currently found by running a regular expression over each line. This is a cost we would like to avoid on a common path. We want flag extraction to read plain ASCII text directly while returning exactly what the pattern returns today: the same flags, in the same order, with the same boundaries. Text that is not ASCII should still be handled as the pattern handles it. Parity matters because downstream slicing depends on these flags, and any drift would quietly change results on real build logs.

As I understand it, today the slicer finds flags with a single alternation pattern. The alternatives are a dash followed by one of D, I, U, L, f, W, o or m and then a run of word characters, dots, dashes, pluses and equals signs; or -std= followed by word characters; or -O followed by digits or z; or a few literal flags such as -Wall, -fPIC and -pipe. I want a hand-written scanner for ASCII input that does the same work. The hard part is not speed but matching the regex semantics exactly. The search is leftmost, and the first alternative that matches wins. Quantifiers are greedy and need at least one character. Matches do not overlap, so scanning resumes after each one ends. There are no word boundaries, so -pipeline yields -pipe and x-Dy yields -Dy. For --Dx, the first dash is skipped and the match starts at the second one. A bare -O, -std= or -D yields nothing. Because -Wall and -fPIC are already covered by the greedy first alternative, they come back at full length.

Once the input contains non-ASCII bytes, I am not confident what \w means for the regex engine. It may be Unicode-aware. Rather than copy that behaviour, I'll route any non-ASCII input back to the pattern. The hand-written path only has to be right for ASCII.

The test should not hardcode expected outputs. It should build the same pattern through vantrel::Regex, collect its matches with find_iter, and compare them to the new function. I'll feed it realistic compile lines, the tricky edge strings above, tabs and newlines between flags, and one non-ASCII line. On top of that I'll add 2000 random strings, each shorter than 24 bytes, drawn from a small alphabet of exactly the characters that matter, using a fixed seed so any failure can be reproduced.